The graph algorithm solvers can only be watched: each step makes its own choice and the student just follows along. For teaching, students should be able to practise in an exercise mode ("Ćwiczenie") offered in the solver dialog. There they answer what the next step decides, and the algorithm continues along the edge they picked. That way they learn by doing instead of only observing.

Today the abstract solver base drives everything through the pure virtual stepForward, records state on the timeline via the StateStore, and draws marks through the CanvasMarks layers. A step has no way to take outside input: the solver always uses its built-in choice. To support an exercise, the base needs an opt-in hook. I'm adding offerExercise so each concrete solver decides whether the mode appears, and exerciseActive so it can query it. A virtual exerciseDecisions returns a QList of ExerciseDecision, in answer order, or an empty list when the step decides nothing. Its default is probably empty, so solvers that don't override it still work.

The student's pick is passed as a GraphEdge pointer, m_choice, read through studentChoice. Solvers consult it instead of rewiring their stepForward signatures. A private stepAlong(choice) sets it around the step. The Exercise class is a friend so it can trigger that without making it public. m_choice must be reset after the step so normal stepping and timeline restores ignore it. Tests should check that a chosen edge is actually followed and that steps with no decisions advance without questions.